The ranking test for extreme delays and times compares each row's text with whatever the time formatter produces for the expected sum. If the formatter or the summing misbehaves at the 32-bit limits, the test can still pass. The test should state the exact texts users see at both ends of the range. It should also check the second row's time at the low end, which is not checked today.

Today `ExtremeDelaysAndTimesStayInRange` builds its expected values with `Display_Mill_Time` on the same extreme inputs. So it only shows that the row texts agree with the formatter. It does not show that the texts are correct. The comment I want to hold the code to is this: time plus delay is summed in 64 bits and kept within 32. A sum above the range must never come out negative, and a sum below it must never wrap to a positive text. A test that calls `Display_Mill_Time(INT32_MIN, true)` on the expected side cannot catch a formatter that mishandles the most negative value. Negating it is the obvious risk, and that path still needs a look. So I pin literal strings. Both ends show "20:31:23,65", with a minus sign at the low end. The sum of `INT32_MIN` and `INT32_MAX` is -1 ms, which shows as "-0,00", so the sign survives rounding to zero.

At the low end I also add the second row's time, 31000 ms after the clamp at "-20:30:52,65". Its split keeps the same value it was meant to have before, now written as "-20:31:03,65". Probably no production code needs to change for this test. If any literal fails, that is the real fault to fix, not the test.